Two import tests each carry the same block that applies an import while the diary is harmed: a full disk, or another program holding it open. The two copies can drift apart. They should share one helper in the test support code, so both exercise the same harms the same way.

Today both tests build the harm inline. They open an optional FileSizeLimit of zero for "full disk" and an optional DiaryReader on the diary for "locked". Inside a scoped block they call csv::applyImport, catch StoreError, and set a failed flag with a default ImportDone. The scope matters: the limit and the reader must be released before the test compares bytes or reads the diary again. I want one function in the shared test-support header that takes the diary, the preview and the harm name. It returns std::optional<csv::ImportDone>, empty when the import threw StoreError. Keeping the harms as RAII locals inside that function keeps the release timing, because they are gone once it returns.

The header needs core/CsvFile.h for the csv types and <optional>. At the call sites, failed becomes !applied and done becomes value_or of a default ImportDone. That keeps the later asserts unchanged. One test passes p.diary and the other passes p, so the parameter is a csv::ImportPreview. Any other harm name, such as "fails on the way" or "none", applies the import unharmed, as the inline code did. The existing assertions should still pass: failure under each harm and unchanged bytes.